Tests still turn degrees into radians by hand with `M_PI / 180`. That repeats a conversion the project already provides in its shared angle helpers. It also leans on `M_PI`, which is not standard C++. The test that checks the Habermel gnomon length should state its expected value through the shared conversion, with the same tolerance and the same bounds.

The dial-type window test builds its expected Habermel gnomon length as 4/3 · 185 / 2 / tan(66.44 · M_PI / 180) and compares it with `design().habermelGnomonLength` within 1e-9. The inline conversion works, but `M_PI` is a POSIX extension that some toolchains only define behind a macro. It also keeps the degree-to-radian step out of the project's `base/angles.h`. I'll include that header and write the expected value with `radians(66.44)`. The comment about the 66.44° noon altitude stays as it is.

The check is tight at 1e-9, so `radians` has to be the same plain multiplication as x·π/180, or the last bits could drift. I still need to confirm that in the header before relying on it. The parameter window test and the horizon fuzzer do the same kind of conversion, so they move to `radians` in the same pass. A separate new test isn't needed here. The existing assertions, including the 9..100 mm range check, already pin the behaviour down, and they should pass unchanged.